When the environment file names a default folder that no longer exists, the program keeps it anyway. That happens when the folder was removed, when the file comes from the Windows program with paths like "C:\Programme\QV32\", when an entry is empty, or when the list is short. File dialogs then open in the program's own folder, and a plain name typed into the save dialog lands there. Every such folder should fall back to the first start's folder. This has to work after a restart too, including when the desktop's documents folder is named in Cyrillic, Greek or Chinese letters.

Today `OptionsFeature::applyEnvironment` copies `e.directories` straight into `DirectoryList` whenever the stored list is not empty. Nothing asks whether those folders exist. A file written by the Windows program, a folder the user deleted, an empty string or a list shorter than seven all pass through unchanged. When a dialog's initial directory does not exist, the dialog probably falls back to the working directory, which is the program's folder. A bare name typed there is then saved beside the program. Only the first start avoids this, because its defaults point at `FirstStartFolder()`.

I'll add a `StartDirectories` function next to `FirstStartFolder` in the environment file module and call it from `applyEnvironment`. It resizes the stored list to `kEnvDirectoryCount`, which pads a short list and drops extra entries. It then replaces every entry that is not a directory with the first start folder plus a trailing slash. I use the `std::error_code` overload of `is_directory`, so an odd stored string cannot throw during start. An empty string simply fails the check. I keep the `!e.directories.empty()` guard as it is, so a file with no directories still leaves the defaults alone.

There are alternatives the code suggests. One is to check the folder when each dialog opens. But `DirectoryList` is written back at exit, so fixing the list once at load also cleans the file. Another is to drop missing entries, but each of the seven slots has its own purpose, so the list has to stay seven long. A third is to recreate the missing folders, which cannot work for Windows paths and would undo a user's deletion. The replacement folder must also exist, or the dialog falls back again. So I'll add `makeFirstStartFolder` to `TMainForm`'s creation steps, probably run on every start rather than only the first. The new test removes the folder between cases and expects it back.

Since existence now decides what is restored, the existing tests that store made-up paths like "/1/" or "/d0/" would see them replaced. `SettingsComeBackInAFreshWindow` and `DamagedOrForeignFilesRestoreOnlyWhatWasReadWhole` need real folders. I'll add an `existingFolders(count)` helper that makes "0/" up to "6/" inside the test folder, so every name has the same length. The damaged-file test currently works out byte offsets from four-letter names. It should instead take the per-directory size from the first entry, as four length bytes plus its letters. The "cut by 14 bytes" case then becomes a cut of one whole directory plus six bytes, which still restores the first five.

The second new test stores a stale list of folders and checks the result for each case. A list with one removed folder should change only that slot. A list of Windows program paths should become the first start folder in all seven slots. An empty entry should change only its own slot, and a two-entry list should be padded with the first start folder. Each case also checks that the first start folder exists afterwards. Existing folders must stay where they are.

The first new test covers documents folders in other scripts. A `user-dirs.dirs` file names the documents folder in Russian, Greek or Chinese, with `HOME` and the XDG variables scoped to the test. Both the first start and a restart must yield seven copies of "<documents>/qv32/". This guards the existence check against mangling non-ASCII paths, which would quietly send the restart back to the fallback. After the restart, a dialog stub answers with "picture.QVF" joined to the dialog's initial directory. Clicking `SaveBtn` should show no message, create the file in the qv32 folder, and leave nothing in the program folder.